When the JPEG raster writer cannot write its ".jgw" world file, the caller does not find out at the time. The error is held back and only comes out when the map is closed, after the caller has already moved on. Shape problems such as non-byte cells or a band count other than 1 or 3 are only caught once Open runs, so a caller cannot ask beforehand whether JPEG will accept a raster. These problems are also reported as a format error rather than a refusal. Georeferencing and cropping should report world-file failures directly, and JPEG's refusal rules should be checkable up front like the other writers'.

Today TJpgMap2::SetGeoreference and Crop both call WriteWorldFile, which returns nothing. When TWorldFile::Write fails, WriteWorldFile stores a message in WorldFileError. SetGeoreference is void and Crop returns true regardless. The stored text only surfaces in Close, which overwrites ErrorText and turns a successful close into a failure. So the failure is reported long after the call that caused it, and it can be blamed on Close. Open checks cell type and band count inline and fails with TErrorCode::Format. There is no way to ask the question without opening a file.

The BMP, TIFF and RSW writers are being moved to the same model. SetGeoreference returns bool, the deferred error fields and their checks in WriteCell, BlockRows and Close go away, and writing a world file goes through a shared SaveWorldFile helper. I use that helper too. It probably sets the error text and returns false on failure, but I still need to confirm its message matches what the old "World file … not written" text gave users. WriteWorldFile becomes bool. It still returns true early when the map is not in omCreate or omReadWrite mode, so a read-only image keeps its files untouched as before. Crop returns its result instead of a hard true, and SetGeoreference returns it as well. Close loses its WorldFileError branch. It still encodes the buffered image when the map is writable, has data and is not Placed, then releases the buffer and closes the mapping.

For the shape checks I add a static WriteRefusal taking a TRasterShape, as the other writers do. It keeps the same two rules and the same message text. Open calls it with {bands, cellType} and now fails with TErrorCode::Refused, matching RSW. That change of error code is visible to callers, so anything that branched on Format for these cases needs a look. The dimension checks against jpeg::kMaxDimension stay in Open, because they depend on columns and rows rather than on the shape alone.

Beyond this file, the header has to change. WriteWorldFile and SetGeoreference become bool, WriteRefusal is declared, and the WorldFileError member is probably dropped. Every caller of SetGeoreference on any map type should now check the result. A caller that ignores it would silently lose the failure that Close used to catch, so I need to review them all. Any virtual declaration in the base class also has to agree on the bool return type.

Tests should pin down several things. Opening for create with 2 bands fails with Refused and the text "JPEG files hold 1 or 3 bands, not 2". A non-byte cell type fails with "JPEG files support only byte data". WriteRefusal gives the same answers without touching the filesystem. SetGeoreference on a created map whose ".jgw" cannot be written returns false right away, and a later Close no longer reports that world-file failure. Crop under the same conditions returns false. SetGeoreference on a read-only map returns true and writes no world file.